Every read of a game pad looks through all connected devices for newly plugged pads. SDL can be slow to answer whether a device is a game controller, sometimes rebuilding a mapping each time, so input gets slower frame after frame. Devices should be looked through only after a pad is plugged in or pulled out. That must still work when another part of the program empties SDL's event queue first.

Today `Read` calls `SDL_GameControllerUpdate` and `FollowPlugging` on every read of every slot. `FollowPlugging` closes detached pads and then walks `SDL_NumJoysticks`, calling `SDL_IsGameController` on each device. That is the costly step, and it runs several times per frame with nothing having changed. I will split the work out of the read. A once-per-frame `Poll` updates SDL, frees slots whose pad is detached, and runs the device scan only when something changed. I can't rely on seeing device events in the queue, because the window drains it before input runs. So I register an event watch with `SDL_AddEventWatch` that sets an atomic flag, since it may fire on another thread. `Init` sets that flag so pads plugged in earlier are picked up. A freed slot also triggers a scan, so a fifth pad that was waiting can take it. `Shutdown` must remove the watch.

Callers change too. The input's `Init`, `Update` and `PollConnections` call `Poll`, and so do the tests that read a controller directly. A counter, `DeviceScans`, lets a test check two things. First, a hundred frames with four pads do no scans. Second, unplugging one pad and plugging in another, after the queue is drained, still refills slot 3 and raises the count.